The chronology tests pin the year-range helper `RunYears` directly, not just what users see in the chronology panes. That ties the suite to an internal helper. The suite should be trimmed so the no-year-zero rule is checked only through user-visible output.

Right now `RunYears` has its own test, ThereIsNoYearZero. It checks that -1 to 2 gives -1, 1, 2 and that -2 to 0 gives -2, -1, 1. It also checks that 0 to 0 gives just 1, and that a reversed range such as 30 to 29 gives nothing. The ChronologyBoxes test just above it already reads the pane text and expects "First year of run is 1 CE". So at least the clamping of an era start onto 1 CE is checked through the user-facing pane. I want to delete the direct test and not rewrite it, in line with the other suites, which are dropping or merging tests that reach into internals.

What I lose is the explicit check for a range that crosses zero, and for an empty reversed range. Before I delete it, I still need to check two things. First, whether some pane-level test runs across 1 BCE to 1 CE, so that skipping year zero stays covered. Second, whether `RunYears` is still called anywhere or could go too. If neither case is covered, a chronology test should pin the BCE-to-CE step through the pane text.